Media extraction writes an item's bytes straight through WriteFile. Because of that, no test can show what happens when the disk fills partway through writing a media file. The failure path needs to be testable: the partial file should be deleted and the write should report failure, the same way the answers-file save path can be exercised.

Today WriteWholeFile creates the file, calls WriteFile directly, and treats the write as complete only if WriteFile succeeds and writes exactly the requested size. A zero size also counts as complete. If the write is not complete, or CloseHandle fails, the file is deleted and the function returns false. That cleanup branch can't be reached from a test without really filling a disk. The answers file save is getting the same treatment through a replaceable saveWriteFile. So I'll mirror it here: declare a WriteFile-shaped function pointer type and an extern mediaWriteFile in the header, define it as WriteFile by default, and call through it in WriteWholeFile. A mock framework or a wrapper class would be heavier than one pointer, and the pointer matches the existing pattern.

The declaration has to use WINAPI so the signature matches WriteFile exactly. Tests should swap in a replacement that returns FALSE, and another that reports a short write count. In both cases they should check that WriteWholeFile returns false and that the file no longer exists. Each test should restore WriteFile afterwards. A zero-size item never calls the pointer, so it stays a success.